The about dialog's text-filling code copies each of its eight labels into the label struct by hand, and another form with the same label names probably does the same. That duplication is noisy and easy to get out of sync. Collect the labels once so both forms share it.

Right now CAboutDialog::fillTexts builds an SAboutLabels by assigning eight fields one at a time from ui: version, copyright, home page and its URL, email and its URL, donate and its URL. Only then does it call fillAboutLabels with the translated captions. The comment I am adding says both forms name these labels alike, and the other form probably repeats the same eight assignments. Any new label, or a change to the field order, would then have to be made twice.

Because the two ui classes are different types, a plain function can't take either one. A template over the form type, returning the struct by aggregate initialisation, fits, and it sits next to SAboutLabels. The initialiser order has to match the field declaration order exactly, or labels end up swapped without any warning. The other form's caller should move to the same helper, which still needs a look. A test should check that every field points at the matching ui label.